When a file is saved atomically through a symlink that points at another symlink, only the first link is resolved, so the second link gets replaced by a regular file. Saving should follow every link to the real file and leave all the links in place. A loop of links should fail with an error, not spin forever.

Today AtomicFile::write checks once whether the path is a symlink. If it is, it takes symLinkTarget() and writes the temporary file beside that target, then renames it over the target. When the target is itself a link, the rename lands on that inner link, so the chain is broken and the real file never changes. I want to resolve hop by hop, asking QFileInfo of each new target whether it is a link, until it is not. Fully canonicalising would also resolve links in the folder part. Walking only the final component keeps the existing behaviour of working in the folder the link names. A cycle needs a bound. After 40 hops I return failure(path, ELOOP), the usual kernel limit, reported against the name the caller gave.

Tests should show that a link to a link writes through to the file and leaves both links as links. They should also show that two links pointing at each other make the write fail while the link stays a link.